When "libopencore_amrnb" is requested but the linked libraries have no encoder by that name, the audio path needs to work with the project's own AMR-NB encoder. Today the audio queue logic assumes every encoder context has a library codec attached. It should also handle contexts without one, and it should let the final short chunk of buffered audio reach the own encoder instead of holding it back.

Right now TakesAnySize and FlushAudioQueue read enc->codec->capabilities with no check. For the own AMR-NB stream, NewAudioStream sets codec_id, sample format, frame size and channel layout on the context. No AVCodec is chosen for it, and the context is never opened through avcodec, so enc->codec is probably null. Reading its capabilities would dereference null as soon as the queue is sized or flushed. I guard both reads with an enc->codec check. With frame_size set to kAmrNbFrameSize, which is presumably 2 or more, TakesAnySize then comes back false for this stream, and queued audio is sent in whole frames.

When the stream ends, FlushAudioQueue passes frame_size to EncodeQueued unless the encoder accepts a short last frame. Otherwise it passes 0. The own encoder turns each frame into one packet and holds nothing back, so a short tail should be handed over as it is. I treat ost.setup->own_amrnb as permitting a short last frame. That is more direct than faking a capabilities bit. A test should encode input whose length is not a multiple of the frame size and check that the last partial frame still produces a packet, with no crash.